When a TCP peer finishes identifying, or an established TCP link is closed, nothing reaches the console. The operator cannot tell from the console which node came up or went down, or its address. Link up and link down events should be printed there, along with the node name and id.

Today notifyOnIdentify marks the stream STATE_IDENTIFIED, adds it to the established set, posts a connections-changed notice and sends the established text through CPostError. closeStream takes the stream out of m_established and m_pending, then releases answers and closes the link. Neither writes anything to the console. The console is where an operator watches link churn, so I want one printf line on each side. On identify I get the address and port from GetPeerName and print them with the node name and id. Node names pass through cp932::consoleText so non-ASCII names show up correctly.

On close I print only when the stream really was established, using the wasEstablished result of erase. That keeps pending or unidentified streams that get torn down from producing a spurious "down" with no matching "up". I print before closeLink, while m_strNodeName and m_id are still intact. If GetPeerName fails, port stays 0 and the address stays empty, which is acceptable output. A test should check for exactly one up line per identify and one down line only when an established link closes.